Opening the list of a song category or of singers is slow on a large catalogue. For the biggest categories, reading the rows takes longer than a frame, so the screen stutters. Lists should be read quickly enough to stay within a frame. New catalogues need this, and so do existing catalogues the next time the program starts. A catalogue that is busy or read-only must still open and work, only more slowly, as it does today.

Right now the catalogue code only adds the LIKE indexes (kLikeIndexes). It does so when a catalogue is created and again in prepare_catalogue through add_like_indexes. That helper opens its own connection and swallows DatabaseError so that a busy or read-only file still works. The queries behind a category list filter on song_kind and song_text_count, order by song_text_count and song_name, and need song_num, song_name and song_singer_code. Singer lists filter on singer_sex and order by singer_name. With no covering index, each row is fetched from the table, and those rows are scattered across the file. That is the cost.

I'll add covering indexes. On song the key is (song_kind, song_text_count, song_name COLLATE BINARY, song_num, song_singer_code). On singer it is (singer_sex, singer_name COLLATE BINARY). Both use CREATE INDEX IF NOT EXISTS, so older catalogues pick them up at the next start. The BINARY collation is there because the ORDER BY uses the default collation; the existing NOCASE LIKE indexes wouldn't serve it. The queries must also select only the indexed columns instead of *, which probably needs a change in the list loaders. I'll replace add_like_indexes with an add_lookup_indexes overload on sqlite3* that runs both scripts. create_catalogue calls that overload directly, and a path overload keeps the DatabaseError catch used by prepare_catalogue. A test should confirm that EXPLAIN QUERY PLAN reports a covering index for both list queries, and that an older catalogue gains the indexes after prepare_catalogue.